When the final write of a file comes back short and the write stage is already waiting at the end of the file for its outstanding writes, the retry back-off can outlast that wait. The stage then gives up and reports the retried write as still in flight, failing a transfer that would have completed. The end-of-file wait should not count time spent in a back-off: the retried write should be waited for, the file written in full, and all buffers returned.

At the end of a file the AIO write stage waits a bounded time for the writes it still has outstanding. A short write leads to a retry after a back-off; the console line "waiting 1s before retrying (1/5)" marks it. As I read the problem, the end wait's deadline keeps running while the back-off sleeps. With a back-off longer than the wait, the deadline has passed by the time the retried write is issued, so the stage declares it still in flight and raises an error.

I want the end-of-file wait to stand still while a back-off is under way, and to resume counting from when the retried write is submitted. Simply lengthening the end wait is not the answer. The back-offs grow over the retries (this is the first of five), so any fixed margin would eventually be too short, and a longer wait would also delay spotting writes that really hang. The existing behaviour where a wake-up job on the write stage waits out a back-off probably points at where the back-off state is tracked, and I need to check how the end wait can observe it. Things to watch: a back-off that begins before the end wait starts, more than one back-off in a row, and a retry that fails for good, which must still be reported.

The test feeds two 64 KiB parts with the last one flagged, makes the second write come back short once, and sets the finish wait to 100 ms with a sleeper four times as long. That leaves a slow machine time for the retried write while keeping the back-off well beyond the wait. The test should expect no error, the retry message on the console, the file holding the 'a' part followed by the 'b' part, and every buffer back with the manager.